The local east/north/up unit vectors at a geodetic point are derived from latitude and longitude by hand in more than one place: the solution-epoch local frame and the unmodelled-covariance code each rebuild them. They should come from a single place alongside the WGS-84 conversions. That keeps the formulas from drifting apart and makes a sign or ordering mistake fixable once. Results must not change.

Right now LocalFrame's constructor turns the origin's geodetic latitude and longitude into radians and builds three separate member arrays north_, east_ and up_ with inline sin/cos expressions. The covariance routine repeats the up-vector formula. Rather than keep these copies, I am putting one helper in the WGS-84 module, next to ecef_to_geodetic and ned_offset_to_ecef, since ned_offset_to_ecef already does the same degree-to-radian setup. The helper takes degrees, like the rest of that header, and returns a small struct of east, north and up std::arrays. The header needs <array> for it.

LocalFrame then keeps origin_ plus one axes member. of() still returns the components in north, east, up order; the struct stores east first, so I have to pick fields by name and not by position. In the covariance loop, up becomes a std::array indexed by size_t. The test should check that the projected north/east/up values and the covariance match the old formulas at a few latitudes, including near the poles and at longitude ±180. It should also check that the axes are orthonormal and that up points outward from the ellipsoid.